When writing a track file, every chunk stays in memory in its fragment after it is written. A fragment with one key frame and no other then grows without bound. A chunk should be released once written, keeping only its index entry.

Right now EndChunk takes a reference from RequireChunk and works on it in place. It clears currentChunk_, but the chunk itself probably stays in currentFragment_'s chunk list until the fragment ends. Once a chunk has ended, all the index needs is its reference in the segment index box. So a long fragment keeps every sample's data for no use. I cannot just clear the fragment's chunks and keep the reference, because that reference probably points into the same container and would dangle. So I move the chunk into a local first, then clear the list when currentFragment_ exists. SetChunkDataOffset and the drop path then work on that local. I still need to check that nothing later reads the fragment's chunks, for example when the fragment is closed.

The same goal applies to the segment-directory output, so that handler needs a look too. A test running both outputs over many chunks should check two things after each chunk: the current fragment's chunks are empty, and the current segment holds at most one fragment.